Both ControllingTerminal and TerminalSignals can only be obtained through their static factories, which own the raw `new` calls. Code such as tests cannot hand over a descriptor it already holds, like one end of a pseudo-terminal. Construction from an already-open descriptor should be possible and behave the same as going through `open`.

Today ControllingTerminal's constructor is private and inline. `open` builds the object with a raw `new` and only then, after the foreground check passes, stores the descriptor in `saved.fd`. So anything built outside `open` would never register that descriptor, and the private constructor also rules out `std::make_unique`. I'll make the constructor public, declared in the header with a short comment, and define it out of line so it records `saved.fd = fd_.get()` itself. Then every instance registers its descriptor, however it was made, and `open` can use `std::make_unique`. TerminalSignals gets the same treatment: a public constructor taking both pipe ends, and `install` using `std::make_unique`.

One consequence needs care. `saved.fd` is now set before `open` checks `inForeground()`. When that check fails, the object is destroyed while `saved.fd` still names its descriptor, so I still need to look at whether the destructor or `saved` copes with that. A test should construct a ControllingTerminal on a pseudo-terminal descriptor and check that queries such as `rows()` work and that destruction gives the terminal back.